The main-form configuration tests no longer build. ProgramConfig has been regrouped: the table display switches are now indexed by display option, and the counting switches such as rating-plus-one have moved into a counting group. The ANSI text helper header has also moved from the platform folder to a text folder. Error checks in these tests still read the recorded error list after startup, which does not match the expect-then-act style the other form tests now use. The wanted result is configuration tests that compile and check the same behaviour against the new layout.

Today the config tests include AnsiText from ui/platform. They read written.OutCapt, written.OutTown and written.RatingPlusOne as flat fields. For errors they run Start and then check FDialogs.Errors(): its size, then the text and caption of the first entry. The first-start test also asserts the error list is empty. The new ProgramConfig puts display switches in Table[DisplayOption::...] and counting switches in Count.*. This matches the parameter table in the config-file test, where OUTCAPT maps to Table[DisplayOption::OutCapt] and RATMINSK to Count.RatingPlusOne. So the accesses in this test are plain renames: the expected values stay true for OutCapt, false for OutTown and false for RatingPlusOne. GraphTable, AutoCount and ShowSettingsPanel remain top-level fields and need no change.

For the damaged-file test I register the error before Start, with FDialogs.ExpectError(expected, "ВеМо 2007"), as the file tests now do. I drop the explicit count and field checks afterwards. Those checks become the fake's responsibility. I am assuming ExpectError fails the test on a missing, extra or mismatched message; that needs a look in the fixture before I rely on it.

On the same assumption, the explicit empty-errors assertion in the first-start test is redundant, because an unexpected error would already fail, so I remove it. If the fake turns out not to flag unexpected errors, that test loses coverage, and I would keep the assertion instead.

The include simply moves to ui/text/AnsiText.h. The tests should still pin down three things: defaults on first start, options written in one run and read back in the next, and a damaged file reported once with the exact text and caption while a game with three teams still loads and the timer shows 60.